The IdWithoutTextWritesNothing log test relies on message id 0x0303 having no debug text. That id is probably about to get text for logging absent optional records. The test then no longer checks what its name says. It needs an id that still has no text.

IdWithoutTextWritesNothing sends several ids through appLog and debugLog, including 0x0303 with an argument of 5, and expects nothing to be written. The comment on that call says there is no debug text for this id. The optional-records work now logs through PavaneLog, and each row from PRIMARY_DEFECTS on gets a description such as "primary defect list" or "VPD page 0x01". That suggests a new message with text, probably taking the next free id in the VOLANT range, 0x0303. Once 0x0303 has text, the call writes a line and the test breaks, or it starts testing the wrong thing.

I will not drop the call. I will move it to 0x0304, which I believe still has no text, and keep the comment. I still need to check the message table to confirm 0x0304 is unassigned, so the test keeps pinning down that an id without text writes nothing. The other calls in the test (0x0308, 0x0006, 0x0800 and the empty appLogText) stay as they are.